The Model2 read table gates the template points, byte parameter 31 (AdaptationMode) and word parameter 14 (Markers) on the correction-variants feature, which is really about byte parameters 45 and 46. These items should have their own feature so a profile can enable or disable them independently.

Right now kModel2Read puts the two template-point transfers, AdaptationMode (byte 31) and Markers (word 14) under F::CorrectionVariants. A comment explains why: on this profile the template points arrived in revision D together with the correction variants, so one gate covers both. That only holds as long as every profile enables the two at the same revision. The enum comment says CorrectionVariants means byte parameters 45 and 46, so using it for the template model is misleading and will break on the first profile where the two part ways. I am adding a separate EFeature, TemplateModel, and moving those four rows to it. Rows 45 and 46 stay on CorrectionVariants.

To keep current behaviour on the 30 profile, k30Features gets TemplateModel from revision 'D', the same as CorrectionVariants. The other profiles' feature tables still need checking for any that list CorrectionVariants; those probably need TemplateModel added as well, or they will silently stop reading these items. A test should confirm that on the 30 profile the Model2 read set is unchanged below and above revision D, and that turning off TemplateModel alone drops exactly the four template rows.